The markdown renderer's tests check one line at a time with the real DejaVu fonts, but nothing shows a full message rendered the way users see it. A regression in how blocks sit together can slip through unnoticed: spacing between headings, lists and paragraphs, quote bars, code boxes, table alignment, rules, link colour or the selection highlight. I want a golden-image check that renders a realistic document containing every block kind, with a light theme and a partial selection. Its measured height must match the height actually drawn, and the picture must stay stable across changes.

The existing drawing tests stop at a single line with the real fonts (the OneLineWithRealFonts case). That proves glyphs and inline styles come out, but not how whole blocks combine: heading sizes against body text, list indentation and wrapping under the item's own text, nested lists, ordered lists starting at 5, blockquote bar colour, fenced code, table column alignment (left, right, centre), an image placeholder inside a cell, a horizontal rule, and the trailing paragraph. I want one test that exercises all of those at once and compares the pixels against a stored golden.

I build the full font set from DejaVu: regular, bold, oblique and bold-oblique at 15, mono at 14, and the three heading faces at 24, 19 and 16, all bold. I put them in an N_GUI_MD in the order the struct expects. The style comes from n_gui_md_style_default with a dark text colour on a near-white background. I override link_color because the default probably suits dark backgrounds, and a light-theme golden should look like the real light theme. parse_flags use the file's kFlags, so strikethrough and tables presumably get parsed the same way as in the other tests.

The height check doubles as a layout-consistency test. I measure with n_gui_md_height at the content width W minus twice the padding, size a memory bitmap to that height plus the padding, then draw with n_gui_md_draw_ex. I expect the returned height to equal the measured one to within a few ULPs, so measuring and drawing can't drift apart. I pass a selection over bytes 8 to 13, which starts at the last "e" of "Release" in "# Release notes", so the golden also covers the selection fill on a heading run. The byte offsets count from the start of the source, so the "# " prefix is included in them.

Edge cases the document deliberately hits: a long paragraph with a link in the middle so the link wraps like ordinary words, a list item long enough to wrap, mixed emphasis nesting in **_both_**, and an image inside a table cell rather than on its own. The document has no final newline, so the last paragraph has to close at end of input.

I clear the text cache first so earlier tests can't leave cached layouts behind, and I make sure AllegroScope is active. The test saves md-document.png and calls matches_golden with a tolerance of 60. That should absorb small antialiasing differences between machines while still catching real layout shifts. The golden image itself has to be generated and checked in alongside the test, and it needs a look by eye before it is trusted.